Suggested export file names longer than 120 bytes are rejected as "nom de fichier invalide", even though file systems commonly accept names up to 255 bytes. Long titles, especially with multi-byte accented characters, hit this too early. Allow plain names up to 255 bytes.

Today export_file_name fails on an empty name or on any name whose size is over 120. It also fails on a name starting with '.' and then goes on to check each byte. The size is counted in bytes, not characters, so a French title such as "Noël en famille" uses more of the budget than it seems to. At 120 bytes, reasonable long titles get refused for no good reason. The usual per-component limit on common file systems is 255 bytes, so that is the natural bound. I keep the other checks as they are and only raise the number. The header comment states the limit, so it has to move to 255 as well.

In the AcceptsPlainNamesOnly test, the too-long case is currently a string of 121 'a'. That would pass under the new bound, so it becomes 256 'a', the first length that must fail. It would be worth adding a 255-byte name to the accepted side, to pin the bound exactly.